MediaService::runCall hands the script call's outcome back to its caller. That outcome can hold script values, and the caller can keep them after the engine that made them is gone. Results should only be readable while the engine is alive. No script value from a call should escape past that point, so nothing refers to a dead engine.

Today runCall returns a ScriptCall::Outcome, and the inspect callback is optional with an empty default. It fills the outcome either from call.loadOutcome() or from call.call(function, arguments). It calls inspect if one was given, then returns the outcome to the caller. The outcome probably carries QJSValues, so any caller that keeps the returned value is holding values tied to an engine that may no longer live.

I make runCall return void and require inspect. The header loses the default argument, so callers can only read results inside the callback. After inspect runs I reset outcome to a default-constructed Outcome while still under m_mutex, so the engine values are dropped inside the lock. The reentrancy branch, which reports that the function was called while this thread's call still runs, also calls inspect unconditionally and returns. Every caller that relied on the return value or left out inspect has to be moved to a callback. That probably includes callForAnswer and callForRecord, which still need a look. Tests should check that inspect fires on both the normal path and the reentrant error path with the expected errorText.